The Objekt list in the material editor is slow to fill when a norm has thousands of objects. Filling it stalls while every entry gets its own file lookup for the standard or user file mark. The list should fill quickly, and the icon and tooltip marks must stay the same.

Right now FillList clears the Objekt combo box and converts every name into a QStringList. Then MarkObjectFiles loops over every item, reads itemText back into a std::string and calls FindObjectElement once per entry. Each of those calls walks the searched files and the Kategorie/Unterkategorie/Norm levels again, so the cost grows with entries times files. On top of that come setItemIcon and setItemData for each row whose object is found. I want one walk down the levels for all names at once. So CTavoHandler gets a batch lookup that matches the existing rules: the last matching code of a file decides, and the first file that holds the object wins. The Objekt combo gets its own model, filled once and converting text only when a row is shown.

The other three lists keep their current path. The Objekt list's width has to come from the std::string names, counted in UTF-16 units so that it agrees with QString::size. That means a character beyond U+FFFF counts twice. An empty names vector must skip the lookup. A test should check the batch result against FindObjectElement for each object, including one that is flagged by the last code while it lacks the object.